Filter design still gets its frequency prewarping from the standard library's tangent. Its last bits can differ between toolchains and platforms, so the same settings can give slightly different filter coefficients on different builds. Coefficients should be reproducible everywhere, matching the standard results within rounding.

Right now prewarpedCornerRadPerSec clamps the frequency to 0.49 of the sample rate and returns 2·fs·std::tan(2π·f·0.5/fs). The formula is fine. The problem is that std::tan comes from whatever libm the build links against, and its rounding is not pinned down by the standard. The prewarped corner feeds the bilinear transform, so any difference ends up in the coefficients, and probably in any golden-value or cross-platform checks on them. I'll call the project's own dsp::math::tan from trig.h and leave the math unchanged. That beats tolerating the drift in tests, because the goal is identical output, not output that is merely close.

The clamp keeps the tangent argument at or below 0.49π, so the replacement only needs to be accurate on that range, away from the π/2 pole. I'll also switch the other callers in the same pass: firstOrderMatchPoints for tan, and the output-stage smoothingFor for exp. I still need to check for any remaining std:: transcendentals in filter design. Tests should check that prewarpedCornerRadPerSec stays within a tight tolerance of the std::tan result across the range, including the clamped region near 0.49·fs. They should also check that fixed inputs give fixed expected values.